The fuzz reference for the xz path still encodes the old rule that bytes after the last stream and its padding are ignored unless they begin with the xz magic. The module now ends xz content the way the `xz` tool does: after a stream, only zero padding in groups of four may follow, then either the file ends or another stream begins, and anything else is refused. A stream whose check type liblzma lacks is also refused. The reference has to follow these rules, and it must tell a truncated stream apart from output too large to compare, or the fuzzer will report false disagreements.

The reference loop calls lzma_stream_buffer_decode once per stream. It treats LZMA_BUF_ERROR together with a full output buffer as too_big and any other non-OK result as refused. After each stream it skips zero bytes four at a time. If what remains is shorter than the magic or does not match it, the verdict is ok. So trailing garbage, stray zeros that are not a multiple of four, and half a magic all count as the end of the content. That no longer matches the module, which now refuses all of those as the xz tool does.

The deeper problem is lzma_stream_buffer_decode itself. It reports a stream cut short and a full output buffer with the same LZMA_BUF_ERROR. A truncated stream that happens to fill the buffer is then classed as too_big when it should be refused, and the reverse case is just as muddled. I am replacing it with lzma_stream_decoder, created with LZMA_TELL_UNSUPPORTED_CHECK and a memlimit of UINT64_MAX, and handing it all the remaining input at once. I call lzma_code with LZMA_FINISH while it returns LZMA_OK and output space remains. The bytes produced are out.size() minus avail_out. If produced equals out.size(), the verdict is too_big. Otherwise anything short of LZMA_STREAM_END is refused. That covers truncation, corruption, and LZMA_UNSUPPORTED_CHECK, which this flag makes the decoder report and which I treat as a refusal. in_pos advances by total_in, and I call lzma_end every time so a failed stream does not leak. The loop is sure to stop, because with LZMA_FINISH and no input left, lzma_code stops returning LZMA_OK.

Trailing bytes get a simpler rule. I count every zero byte after the stream. A count that is not a multiple of four is refused. If the file ends there, the verdict is ok. Otherwise the loop starts a new decoder on whatever follows, and the stream decoder itself refuses bytes that are not a stream. A lone byte of magic, a header alone, a wrong magic byte, an LZMA_Alone file, or garbage after valid padding all end as refused without any magic check of my own. Counting all the zeros is safe because a stream's magic does not begin with a zero byte.

There are edge cases to watch. An index that claims far more records than the file can hold has to come out as refused, not as an allocation blowup. With the whole input supplied, the decoder should run out of input and fail rather than wait for more. The content.size() check against output_limit stays as it is, since several streams can together exceed the limit even when none fills the buffer alone. The header comment needs rewriting to describe the new rules and to explain why lzma_stream_buffer_decode cannot serve as the reference.

The module's own tests change alongside this: the trailing-bytes cases now expect the xz tool's verdicts, and the zstd decoder gets the same end-or-next-frame rule. The fuzzer should pin down the all-roads-agree property on these inputs: valid padding accepted, odd zero counts refused, trailing garbage refused, truncation kept apart from too_big, and unsupported checks refused.